The results window class has grown too large. Besides the window itself, it also fills in the drive panel and the details panel: which drive tab is showing, the file properties, safety and key-info tabs, and safety entry details. It also keeps the state those panels need, such as the remembered file tab, the quick-scan flag, the drive pictures and a cache of registry icons. This makes the window hard to read and hard to test. That logic should move out of the window so it can be tested on its own, and the behaviour users see must not change.

Today frmResults handles three kinds of panel request itself. DriveTab(int) checks the tab index against the tab bar and selects that tab. It then uses whether the first tab reads "All Drives" to map the tab to a drive entry, and returns early if the entry falls outside scan::ScanResults::kDriveSlots. Next it builds a DrivePanel from c_.results.DriveTable using quickScan_, and picks the program icon unless a drive picture applies. DetailsTab(int) records rememberedTab_ only when tab zero is the first file tab. It then shows the safety, file properties or key info page according to the tab name. SafetyEntry looks up a key in the safety tree and chooses a picture for it. IconNamed caches registry icons in a std::map keyed by icon index. To support these functions the window carries quickScan_, rememberedTab_, drivePictures_ and registryIcons_.

None of this depends on frmResults being a window. It needs the context c_, the ResultsPanel and the DetailsPanel, plus a little state. That is why the window is so large, and why this logic can only be tested by building the whole window. I plan to move it into its own class, ReportPanels. It is built from c_ and references to *results_ and *details_, and the window owns it through a std::unique_ptr. I considered other designs. Folding the behaviour into ResultsPanel and DetailsPanel would couple plain widgets to the registry, the safety tree and the message service. Free functions would leave the cached icons and the remembered tab with nowhere to live. A separate owner of the panel state keeps the widgets simple.

The old DetailsTab read SelectedEntry() internally. The new ShowDetails will take the entry id as an explicit argument. The TabChosen connection passes SelectedEntry(), and ShowSelection passes the id it already holds. The new class then never needs to ask the window about the selection. The kNoEntry and negative-tab guards must move across unchanged. So must the rule that only file tab sets are remembered. If ShowSelection's read of RememberedTab() came from a non-file tab set, that would be a regression. The bounds in the drive picture choice must also be kept exactly: entry at least 1 and at most the picture count, indexed at entry minus one. The fallback to c_.programIcon when programPicture is set stays as well.

Order of construction matters. panels_ has to exist before any signal can reach it, so I create it right after details_ and before the connects. SetDrivePictures and ScanCompleted then forward into it. Those setters might run before the constructor finishes, but since panels_ is set up in the constructor, that case should not arise. OpenDefault switches from calling DriveTab directly to calling panels_->ShowDrive.

In the header I delete the four private methods and the four fields. I add a forward declaration for ReportPanels and drop the <map> include, which only registryIcons_ needed. Because the member is a unique_ptr of a forward-declared type, the destructor of frmResults has to be defined in the source file, where ReportPanels is complete. I need to check whether it already is. The implementation file includes report/ReportPanels.h. Some helpers move with the code, such as GetFileTagImage, ShowFileIcon, IconOfBytes, SuitePicture and DriveEntryOfTab, so their includes may move too.

Tests for ReportPanels should pin down several things. Drive tab mapping must hold with and without "All Drives" first, with out-of-range tabs ignored. The picture choice must be right at the entry edges, 1 and the picture count. The remembered tab must update only for file tab sets. Repeated icon lookups must reuse the cache. A missing safety key must show nothing.